Two command-line commands each carry their own identical copy of the Ctrl+C handling that installs a handler for the length of a run and then restores the previous one. Only the handler differs. This behaviour should live in one place, so a fix to one copy doesn't miss the other.

Right now this file defines its own InterruptGuard. It installs OnInterrupt for SIGINT with sigaction, keeps the old action, and restores it in the destructor. RunBatch creates one so that Ctrl+C asks the batch to stop after the file in hand. The cloud command has a byte-for-byte copy, except its OnInterrupt cancels the running CloudTransfer. The handler function is the only real difference between the two.

I'll move the class into the shared command-line header, next to the option parser, and have it take the handler as a constructor argument. The alternative is a template or per-file subclass, but a plain function pointer matches sa_handler directly and is simpler. The header needs csignal. I'll make the constructor explicit and delete copying, because a copied guard would restore the old action twice. Here RunBatch then passes OnInterrupt, and each cloud run site does the same. A test should check that the handler is active while the guard lives and that the earlier SIGINT action is back once it is gone.